The game loop file currently owns the shared game-state globals (end reason, level number, air, badges, best table, beat and phase counters, animation phase, banner position) and their reset functions. Other modules therefore include the game loop just to reach that state. HurtTimer also sits in the movement module. Pause handling uses a bare 0 for "no game", and the loop has its own PauseQuit constant. The goal is shared state with a clear home, named pause values, and unchanged behaviour.

Right now this file defines EndReason, LevelNumber, Air, GameBadges, GameBest[31], BeatCounter, PhaseCounter, AnimPhase and BannerX at file scope, plus ResetGameBest and ResetGameState. Another module that only draws or moves things includes the game loop header to see these globals. HurtTimer is in the same tangle: movement defines it, but StartGame clears it. I plan to move all of these definitions and the two reset functions into a dedicated game-state unit, and move HurtTimer there too. That means ResetMovement no longer zeroes it. I still need to confirm that whoever calls ResetMovement also calls the state reset, or the hurt protection could carry over between games. The callers in movement and drawing then include the state header instead of the loop header, and the unused movement include can go.

I also want the display include switched from display_setup to display_state. At the end of PlayGame I'll set PauseState to a named PauseNoGame value instead of 0. That value has to stay numerically the same, and PauseQuit should come from the same shared definition rather than this file's local constant. I'd rather have one home for this state than move each global to whichever module uses it most. A build plus a single played game should show that counters, best table and pause state reset as they did before.